Side selection in the viscous code is still done with bare integers in several places. For example, `set_stagnation_anchor` takes 0 or 1, the trace printer and the system builder loop `for (int side = 0; side < 2; ++side)`, and `vti_of` takes an int. That happens even though a typed `Side` enum with `side_index`/`side_at` helpers already exists. Mixing the two invites swapped or out-of-range sides, and it turns every crossing into a cast. All side-taking interfaces should accept `Side`, so that passing a raw number no longer compiles. Callers and tests should be updated to match, with no change in numerical behaviour.

Today `Side` is an `enum class` with `Upper` and `Lower`, and `side_index` maps Upper to 0 and anything else to 1. Much of the boundary-layer code still passes plain ints, though. `set_stagnation_anchor(state, 0/1, ...)` is one case. `vti_of(int)` appears in two places. `SystemBuilder::side_input`, `line_of` and `line_coefficients` take an int, and `LineInProgress::side` is an int. The loop in `edge_speed_offsets` counts 0..1 and then calls `side_at(s)` to get back to the enum, while the trace printer loops pass the int straight on. `mass_implied_speeds` even converts its `Side which` to an int with a static_cast. The risk is that a caller writes 1 meaning upper, and nothing catches it.

I'll make every such parameter a `Side` and index the per-side arrays through `side_index(side)` at the point of access. For the loops I want a single iterable of both sides in index order. I'll add a constant array of the two sides next to the enum. I could instead keep int loops and call `side_at`, but that keeps the conversion scattered and leaves the loop variable untyped. I could also add an operator++ on the enum, but that is more machinery than a two-element array. The array order must be Upper then Lower, because `rows`, `nbl`, `due_` and `part[]` are all indexed 0 = upper.

Edge cases stay as they are. `group.push_back` still puts lower rows past `iblte[1]` into the wake group. The junction line still draws on both trailing edges. The sign `vti_of` returns stays +1 for upper and -1 for lower. In `rebuild_rows_for_numbering` the two anchor calls become `Side::Upper` and `Side::Lower` in the same order. The remaining int uses of side probably need a look across the project, since other files may still call the old signatures.

In this test file, `RowRefresh.StagnationAnchor` moves to `Side::Lower` and `Side::Upper`. It should still check three things: lower row 0 is reset to x = 0 with the node after `ist`, the upper call with false copies `x_coord` from row 1, and a side with fewer than two rows is left untouched. While I'm here, I'll brace the single-statement `if` guards around the streaming EXPECT macros in the Xicalc and WakeGap tests. That avoids dangling-else warnings from the macro expansion without changing what they assert.